The string helpers here can only lowercase a character and trim blanks. There is no way to uppercase a character or to test whether it is a digit, a letter, or either. Callers need these as ASCII-only checks that work at compile time and do not depend on locale.

The helper set holds `Lower`, which maps 'A'–'Z' to lowercase with plain range arithmetic and passes anything else through. It also holds `IsBlank` and `TrimBlanks`, all `constexpr`. Callers that need the upper-case mapping or character-class tests would probably reach for `<cctype>`. Those functions are locale-dependent and not `constexpr`, and passing a negative `char` to them is undefined. I add `Upper`, `IsDigit`, `IsAlpha` and `IsAlnum` in the same style as `Lower`: explicit ASCII ranges, `constexpr`, and `IsAlnum` built from the other two so the ranges are written once.

High-bit bytes, such as UTF-8 continuation bytes, fall outside every range. So they are classified as neither letter nor digit, and `Upper` leaves them unchanged. Any call sites that should use these helpers still need a look. Tests, ideally `static_assert`s, should cover the boundaries: '0', '9', 'a', 'z', 'A', 'Z'. They should also cover the neighbours '/', ':', '@', '[', '`' and '{', plus a non-ASCII byte.